Decimal values too small for a double, such as a zero point followed by a very long run of zeros and then a digit, are currently rejected as invalid. They should read as zero, keeping their sign, while values too large still get rejected.

ParsePlainDecimal strips a leading '+' and runs std::from_chars in fixed format. It then accepts the number only if the error code is clear, the whole text was consumed, and the value is finite as a float. When the magnitude is beyond a double's range, from_chars reports result_out_of_range and leaves value untouched. So an underflowing number fails the same way an overflowing one does. That is inconsistent: a number that underflows only a float already passes, because the cast gives zero.

I'll handle result_out_of_range on its own. Out of range alone doesn't say whether the number is too big or too small, so I look at the digits. I drop a leading '-', then compare the first character that is not '0' with the position of '.'. If they match, the integer part is all zeros (or empty, as in ".000…1"), so the number is below 1 in magnitude and must have underflowed. In that case I set value to 0.0, or -0.0 for a negative number, and return true. I have to set it myself because from_chars leaves value as it was. Any other out-of-range number, for example one with no '.' or a non-zero integer part, returns false.

Tests should cover a long-underflow positive that reads as 0.0, a negative one that gives -0.0 with its sign bit set, a leading-dot form, and a huge integer string that is still rejected.